In the main window, the ProgressPanel and PanelWait, which only say what the program is doing, are painted red, the same as the PanelWarning. Red should mean a warning. The progress and wait panels should take the main window's green, as PanelGeneral and the ToolBar do. The progress panel should turn red only while a warning applies, such as the "Results invalid" warning after a solve.

Today the look test for the main window expects ProgressPanel and PanelWait to be red (0xFF, 0, 0), the same as PanelWarning. ToolBar and PanelGeneral are green (0, 0xFF, 0). With that, a plain "working" indicator looks as alarming as a real warning. I want the status-type panels, ProgressPanel, PanelWait and PanelRead, to use the main window's green. PanelWarning keeps red, because there red carries meaning. The window code probably sets these palettes where it builds the panels, so that is the place to change. I still need to check where PanelRead gets its colour, since the test did not cover it before.

The progress panel still needs red while a warning is in force. The solve test around the save dialog checks that ProgressPanel is red while PanelWarning is visible and green again afterwards. So the colour has to follow the warning state. It must not be set once at build time. In this look test I pin down the resting colours: green for the three status panels and red for PanelWarning. I put a short comment on the rule so the next reader does not paint the panels red again.